When a client pages through a large result, the host does nothing between requests. After each reply goes out, the client spends time converting it, and only then asks for the next rows. The host sits idle through that gap, and only then reads the next batch from the database. The wanted behaviour is for the host to use that idle time to read the next rows early. It must step back at once when the client's next request arrives, when the link closes, or when the emulator stops. Paging should get faster, and responsiveness must not suffer.

Session::Run loops over polling the stop fd and the client socket. It handles held requests and pending outgoing entries. Once a reply has fully gone out and nothing is buffered, the loop blocks in poll with timeout -1 and does no useful work. On the other side there is now a plan for rows the client is expected to ask for next, held in the session context as readAheadPlan, and a ReadAhead call that fills kept rows. Those kept rows are later handed out byte for byte like rows read straight from the statement. The session only has to decide when to call it and when to interrupt it.

I call the read-ahead just before the blocking poll, and only when all of these hold: there is a context, a plan is set, outgoing_ is empty, we are not closing, and receivedStart_ equals receivedEnd_. A half-sent reply or an already buffered request is more urgent. The interruption test is a zero-timeout poll on both the stop fd and the socket. I pass it to ReadAhead as a callback, which probably consults it every kWaitingCheckRows rows, so that a waiting request is never delayed by a long batch. If something is already waiting before we start, I clear the plan and skip the read-ahead. Any handled request also clears readAheadPlan before dispatch, so a plan never outlives the request that follows it.

Tests should pin a few things down. Rows served from kept values must match directly read rows exactly, including integer and float formatting. A request arriving mid read-ahead must be answered promptly. A close or stop during read-ahead must still end the session cleanly.